When the judging process is killed while judging a contest opened from folders, and the jury then opens a different contest (for example an archive), the submission taken into the first contest is left pending and nobody hears about it. It cannot be judged in the contest now open. The jury and the submitter should both be told, once, that it was received into that other contest, named clearly, and will be judged when that contest is open again. Repeated passes should not repeat the message, and reopening the original contest must still judge it normally.

Today, after a kill during online judging, a pending mark is left in the submit folder's history. It records the contest identity, contestant, exam and file name. PendingMarks returns only the marks whose Contest equals the identity of the contest now open, so a mark from another contest is skipped without a word. If the jury opens an archive after a crash in a folder contest, the submission sits in history with no log and no message. The earlier test already covers the restart in the same folder contest. This case is the gap.

I want to report these marks instead of dropping them, and keep them pending. I could make a second scanner, but PendingMarks already walks every history folder. A flag that flips the identity comparison, so that it returns marks of every other contest, reuses the same walk. For each such mark I tell the jury through TellOnce, so the jury hears it once per run. I also write the submitter an answer log with Answer. For the log, "once" has to hold across runs and restarts. So after a successful answer I append a told=not-open line to the mark file, and ReadPendingMark reads it back into a ToldNotOpen field. If Answer fails, nothing is written, and the log is tried again on a later pass. The mark's identity is raw, with an archive: or folder: prefix, so I turn it into readable Vietnamese text. The folder form names the contestants directory, and the test can look for that.

What I need to watch: the mark must survive, so it is judged when its contest opens again. The answer log the submitter got must then be replaced by the real result. After that pass two logs exist, probably the result log and a copy. The call that runs the new telling step inside the pass still needs to be wired in, in the other file.

The test kills a child during Judge and opens an archive. Over three passes it expects nothing judged, exactly one told message naming the folder contest, and one log saying the contest is not open. Then it reloads the folder contest and expects one judged submission, C9/A. The log's first line should be the score of 2.00, Names(logs) should have two entries, and no submissions should be left waiting.